Every call through `push_frame` compares `depth_` against `frames_.size()`. That size is computed from the vector's begin/end pointers and a division by the `CallFrame` size, which is probably not a power of two. This adds a division to the hottest path in the interpreter. Frame pushes should avoid that cost and behave exactly as they do now.

`push_frame` checks `depth_ == frames_.size()` on every call to decide whether to call `grow_frames`, which checks `max_frames` and then emplaces a new `CallFrame`. `size()` is the pointer difference divided by `sizeof(CallFrame)`. Since that size is probably 40, the division doesn't reduce to a shift, and it runs on every push even though the vector only ever grows inside `grow_frames`. The fix is to cache the count in a `frames_made_` member next to `depth_` and compare against that. Storing an end pointer would also work. A plain count is the simplest option, and it keeps the existing `depth_`-based indexing.

The cached count must be refreshed everywhere `frames_` changes size. `grow_frames` is the obvious place, but any reset, clear or reserve elsewhere still needs a look, or a stale count could let `push_frame` index past the end. A test should push frames past several growths, unwind, push again to reuse the existing frames, and confirm that "stack overflow" still fires at `max_frames`.